When another program removes, renumbers or rewrites the user's own annex while the timber-joint window is open, the window keeps calculating with the values it read at opening. It does this quietly, or it may pick up a different annex by number. That can produce results under rules that no longer stand.

Before any result is produced, by F9, automatic calculation or the print preview, the window should check the annex again, finding it by its name:
- Same values under a new number: nothing changes and nothing is said.
- Changed values: they are read again, and the user is told once, naming the annex and its file.
- Removed annex: the user is told, nothing is computed or printed, and the input can still be saved.

Today the window reads the active user annex when the position opens and keeps those values in the active record. It never looks at the `NADS` directory again. A calculation after someone edited or deleted the annex file uses stale γ_M values. Worse, if the annex is looked up by its number, a program that removes annex 1 and renumbers 2 to 1 would silently hand the window a different annex's rules. The verdict on screen would then not match any file the user can inspect.

The fix has a check in `nelu52annex` that walks the user annex numbers and loads each one until the name matches the active record. It compares what the two records would write, so a rewrite with identical values counts as unchanged. It reports one of three outcomes: as read, read again, or removed.

I match by name rather than by number because renumbering after a removal is exactly what the other program does. A number-based check would either call a harmless renumbering a removal or switch to "Anderes". In the window, `may_calculate` asks `annex_stands` first. On "changed" it warns, refreshes the annex note and goes on with the new values. On "removed" it warns and refuses, and it clears `calculated_input` so a verdict from the old rules does not linger.

Edge cases matter here. A message box spins the event loop, and automatic calculation can ask again while the box is open. A guard flag keeps the message to one box per event. In the "renumbered and changed" case, the message must name the new file, 1.NAD, not the one read at opening. When the annex is removed, the active name must stay "Mein". The window must not fall back to another annex or to the defaults, because the user has to choose one explicitly. Saving must still work and repeat the warning. "Ende" must say it again before asking whether to save an edit.

This test drives the real window through every path to a result. It uses F9, checking `action_cal_auto`, and the print preview. It crosses those paths with four cases: removed, renumbered, changed in place, and renumbered and changed. It sets up a copied example position with two annex files, "Anderes" with γ_M 1.0 at number 1 and "Mein" with γ_M 1.3 at number 2. It calculates once and records the utilisation. It then lets the case act on the files, deletes the `.oli` output and triggers the command.

The test pins several things down:
- The message box title and the exact opening sentence, with the full path of the named file.
- That exactly one message box appears when the case tells something, and none otherwise.
- That the active name is unchanged after the command.
- For removal: an empty verdict label, no `.oli` written, the title again on `actionDaten_sichern` with the `.inp` still present, and the title again on `actionEnde` after editing `ed_Balken_b`.
- For the other cases: a non-empty verdict, and a utilisation that scales by the γ_M ratio within 0.02 (η = σ / (k_mod f_k / γ_M) grows linearly with γ_M). The renumbered case must give a factor of 1.0.
- That `gamma_m_solid` in force is the old or new value accordingly.

Each iteration resets the annex state, the message log and the UI mode, so the cases stay independent.